Files this tool writes, such as extracted output files, cached manifests and the package manifest, are created readable by every local user. They should be readable and writable only by their owner, so their contents stay private on shared machines.

Today `OutFile::create` opens targets with `O_CREAT | O_TRUNC` and mode 0644. `rewrite_cached_entry` and `write_manifest_object` hand 0644 to `os::replace_file`. Under a typical umask this leaves the files group- and world-readable. The cause is simply the hard-coded mode, so I am changing it to 0600 at each call site. I considered relying on a restrictive umask instead, but that depends on the caller's environment.

One edge case: with `open`, the mode only applies when the file is newly created. An existing output file that is truncated keeps its old permissions. `replace_file` probably writes a temporary file and renames it, so the new mode should take effect there, but I still need to check that. I also need to search for other 0644 call sites. A test should write each kind of file under umask 022 and assert that `st_mode & 0777` equals 0600.